When a table file of a data set is missing while another file of the same set still holds its records, the storage layer refuses to make an empty table in its place. The message it then gives a user is always English. It should follow the running language, like the library's other texts, because the user must understand it to restore a backup.

Today installLibraryTexts in PROTAALCLASS gathers the texts a person reads from two sources, messageTexts() and ERRORCLASS::libraryTexts(). It hands them to the translator and then installs the translated map with setLibraryTexts. KILL clears that map again. The storage layer now has its own translatable text, the missing-set-table refusal, with its own text store. That store is probably kept separate because the storage layer links no message interface. The protaal code never registers that text or passes a translation to it, so the refusal stays English.

I will add storageTexts() to the list that goes through the translator. I will hand the same translated map to setStorageTexts right after setLibraryTexts, and in KILL I will reset it with an empty map so the English defaults return. Reusing the existing translation pass is simpler than building a second one. Each layer looks up only its own names in the map, so sharing it should be harmless. The translator test that checks every library text has a structure under KDL01/Platform has to cover the storage texts too, so a missing entry for MissingSetTable fails there.